Today the clean-up that runs before each atomic write removes anything beside the target whose name looks like one of our temporaries and that no one holds a lock on. That includes a user's own file, symbolic link or folder under such a name, along with the files inside that folder. A save must never delete something the user made. The next write into the folder should still clear away what a killed save or staging folder left behind. Everything else should stay untouched, including a user's copy of one of our leftover folders.

Right now removeStaleTemporaries walks the folder and, for each entry matching the temporary pattern, opens it with O_NOFOLLOW. If the open fails with ELOOP, the entry is a link and it simply unlinks it. Otherwise it tries a non-blocking flock, and on success removeEntry deletes the file, or the folder after unlinking whatever is in it. The lock test only tells a live writer from a dead one. It says nothing about whether the entry was ours in the first place. A name pattern is far too weak a mark of ownership, so a user's ".lumora-ABCDEF.tmp" or a folder of that shape gets destroyed by an ordinary save.

I want anything we might remove to carry evidence we put there. A plain file can't carry that beyond its name and mode, and a user can reproduce both. So I stop leaving named files beside the target altogether. writeFileAtomically will make its contents inside a StagingFolder in the target's folder. The O_TMPFILE file is opened on the staging folder's descriptor, or a fixed "file" is created there with O_EXCL, and then it is renamed across into the target's folder. That stays on one file system because the staging folder sits beside the target. The fixed name also lets linkUnnamed drop its retry loop. The header's comments about TemporaryKind and the kill behaviour need updating to match, and StagingFolder needs an fd() accessor.

A staging folder then proves it is ours in three ways. It is owned by the effective user, with mode exactly 01700, and fchmod sets that after mkdir since the umask may strip it. It is locked for its lifetime. It holds a mark file whose text names both the folder and its inode. A user's folder rarely has the sticky bit with 0700. A recursive copy of one of our folders gets a new inode, so its mark no longer matches. Clean-up only considers directories, opened with O_DIRECTORY and O_NOFOLLOW, so files and links are never touched.

The awkward window is a writer killed between mkdir and writing the mark. That folder is empty, so an unlocked, correctly moded, owned, empty folder also counts as stale. The reverse race matters too: another writer's clean-up may take my fresh empty folder before I lock it. So create() compares the locked descriptor's inode with the name's after flock and retries on a mismatch. It marks the folder only once it holds the lock, and from then on the folder is never empty and unmarked. If writing the mark fails, it removes what it made and keeps errno for the error message.

Removal itself becomes narrower. removeStagingFolder unlinks non-folder entries with flags 0, leaves the mark for last, and then removes the folder. A subfolder, which we never create, makes the final rmdir fail and keeps the folder. The destructor now removes the folder before closing its descriptor, so the lock is held throughout. With the staging folder's destructor doing the clean-up, writeFileAtomically can return early on each failure instead of tracking ok and unlinking a temporary. The error-renaming loop in writeFileThrough moves into a small helper, nameTheTarget.

The test should build a realistic stale folder by forking a child that creates and fills a StagingFolder and then calls _exit, so no destructor runs. It should add an empty 01700 folder, a user's folder with a file, a user's 01700 folder with a file, a file, and a symlink, all under pattern names. It should also add a recursive copy of the stale folder with its mode set back to 01700, and a live, locked StagingFolder. After one save, only the target and everything except the two stale folders should remain, with the user's contents intact.